Crawling a shop or a category always requests pages over plain http, even when the shop address the user pasted begins with https. Shops served over https should be crawled with the scheme the user gave, so that page requests go to the right place. The URL for each crawl page should follow the address's scheme. Category addresses should name their page parameter the same way they do now: scid or catId, or no URL when the kind is unknown.

Today crawlPageUrl builds every page address by prefixing "http://" to parameters.shopHost. That covers both the shop mode and the category mode. The category parameter comes from comparing categoryKind against the integer constants kScidCategory and kCatIdCategory, giving "scid=" or "catId=". When neither matches, the function returns an empty Text. So an https shop loses its scheme at this point, whatever the address probe saw.

The address side now works out a scheme and a host together (shopAddressOf picks "https://" when it appears before any "http://"). So I want CrawlParameters to carry that scheme and crawlPageUrl to prefix parameters.scheme instead of a literal. I could have rebuilt the scheme here from the host, but the host does not hold it, so passing it through is the only honest source. Category kinds are becoming an enum with a shared categoryParameter helper. I use that helper rather than keep a second copy of the scid/catId mapping. An empty string_view still means "no URL", which keeps the None case returning empty. The string_view has to be wrapped in Text before joining.

Whoever fills CrawlParameters must set the scheme. That probably means the address probe, which still needs a look. The tests construct parameters with CategoryKind values, and their expected URLs still start with http. The scheme field's default or its initialisation there needs checking. A test should also pin down that an https scheme carries into both shop and category page URLs. I also reflow the "普通" template entry onto one line, which changes no behaviour.